When a downloaded page is renamed into the book's folder, the download worker calls std::filesystem::rename through its own path-conversion helper. That platform-specific file handling should live with the other platform file code, so the worker uses one plain rename that replaces whatever is at the target name (a link itself, never its target) and reports failures in the system's words.

Today TSingleDownloadWorker::rename builds std::filesystem paths through a local fsPath helper, with one branch for Windows and one for everything else. It calls std::filesystem::rename and turns the error_code message into text for pageFailure. So the worker carries conditional platform code, and on Unix each page pays for constructing a filesystem::path. I want one static entry point, NewFile::moveOver(from, to, error), next to the existing Unix/other split in the platform code. On Unix it calls ::rename on the encodeName bytes and takes the text from systemError(errno). Elsewhere it keeps std::filesystem::rename, reaching it through QFileInfo::filesystemFilePath, and uses the error_code message.

The worker then includes the platform header and stops including filesystem and system_error. It keeps its failure path as it is: remove the received file, then post dlError with pageFailure. Replacing an existing page or link under the page's name still needs to behave the same on both sides. A test should rename over an existing file, and over a symlink, checking that the link is replaced while its target is left alone. It should also check that a failing rename returns false with a non-empty message.